Each fact about a parameter lives in several places that must stay in step: the info table, a separate list of member pointers in the constructor, and hand-written lists of which parameters are choices or not randomizable. State restore picks out the HQ parameter by its display name, and the tests keep their own copy of the index order. Adding or reordering a parameter can quietly break these. Each parameter should be described once, with everything else following from that one description.

Right now the constructor builds a local array of pointers to the processor's member pointers, and that array has to line up with parameterTable by position. It then constructs each QV_NewFloatParameter from the row's loose fields and afterwards walks two hand-written brace lists to call setIsChoice and setRandomizable. Nothing checks that these lists match the table, and applyStateXml finds HQ by comparing getName(256) with "HQ", which breaks if the name ever changes. I want each row to carry its index, a kind and a pointer-to-member binding. Then the constructor can loop over the table, pass the whole row to the parameter, and assign through this->*row.binding. The choice and randomizable flags come from the kind through isChoiceKind and isRandomizableKind, presumably inside the new constructor. I would rather use a per-row kind than per-row boolean flags because the kind also drives automatability and the rate's sync display.

The table becomes constexpr, and a static_assert checks that each row's index equals its position, so the table cannot drift from the ParameterIndex enum. The restore check compares against hqParam directly. The engine tests reuse orbiflux::ParameterIndex instead of keeping their own enum. Tests should confirm that every binding is set and points at the parameter at its host index. They should also cover the choice and randomizable flags on TTYPE, TWAVE, PTYPE, PWAVE, HQ, SYNC and LINK, and check that a restore still skips HQ.